The spine label dialog lets me set a label width down to a minimum, but it never checks whether the label's text actually fits at that width. If a class number, shelf number or volume line (with the copy number, when chosen) is wider than the label, it prints over the neighbouring labels and gets cut at both ends, and nobody notices until the sheet is printed. The dialog should warn, in red, when the selection's widest text will not fit the chosen width. The warning should name that text and say how wide the label needs to be.

Today the spine label code builds its statement in spineLabelStatement by wrapping the user's selection: it joins TSG_TSGC (A) to TSG_TXM (B) on SJHRK and restricts A.SJHRK to the selection's own statement and values, without editing the selection's text. The report uses Arial 10 pt with the Chinese fallbacks, and that font is built inline in spineLabelReport. spineLabelSizeProblem already refuses sizes that hold no label at all. Nothing compares the printed text with the label width, though. At the minimum width a class number like "I207.22" overflows silently, and so can a volume line with a copy number such as "(第12卷/1)".

To warn about this I need the widest line the selection will actually print, measured in the same font the report uses. So I first pull the font out into one helper, spineLabelFont, and use it in both places. Then measuring and printing cannot drift apart. I also factor the FROM/JOIN/WHERE part into a helper, copiesOfSelection. The label query and the new measuring query then restrict the copies the same way, and what gets measured is exactly what gets labelled.

For the measuring I run a SELECT DISTINCT of FLH, PJH, JS and XH over the selection's copies. A library repeats its class and shelf numbers a lot, so I collect the texts into QSets and measure each one only once with report::printedTextWidth. I keep two results. The first covers FLH, PJH and the volume line without a copy number. The second covers the same lines but uses the volume line that carries the copy number. I seed the copy-number result from the plain one. The plain third line is not printed when copy numbers are on, but it is never wider than the line with the number, so starting from the plain maximum is harmless and saves a separate pass. Empty texts are skipped, so a missing volume or shelf number never counts as the widest. Measuring once when the dialog opens, rather than on every width change, keeps the dialog responsive. The check itself then only compares two numbers.

The warning function takes the request and the two results. It stays silent when spineLabelSizeProblem already objects, because that note explains the real problem and two notes would confuse. It also stays silent when no text was found, or when the widest width is within mmToUnits(labelWidthMm); an exactly fitting text passes. Otherwise it names the text, gives its width in millimetres to one decimal, and asks for a width of at least the ceiling of that width in millimetres. The ceiling keeps the advice whole and sufficient.

Outside this file, the header needs the two structs and the two declarations. The measuring function throws DbError, like the rest of the database calls. The dialog probably needs a red LabelTextWarning label that is updated whenever the width or the copy-number box changes, and the dialog code still needs a look to wire that in.

Tests should pin the thresholds. Per the test comment, "I207.22" is about 11.9 mm in Arial 10 pt, so it should be flagged at 10 and 11 mm and pass at 12 and 20 mm. "TP311" passes at 10 mm. A volume line "第12卷" passes at 15 mm until copy numbers are turned on, and then the note names "(第12卷/1)". Below the minimum only the size note shows. Comparing against widths read back from a printed sheet, for example with pdftotext, would confirm that the measurement matches real output.